The tab titles for the tree views ("Largest Files", "File Types", "Find") appear in English even when the app runs in another language. They should come from the translation catalogues, like the menu items and other UI text that open these views.

Right now kTitles is a plain array of C strings. SetOpen inserts the tab with QString::fromLatin1(kTitles[kind]), so lupdate never picks these strings up and no translation is ever looked up. I can't call tr() inside a static array initializer. So I mark each entry with QT_TRANSLATE_NOOP under the "TTreeViews" context, which makes the extractor collect them, and translate at the point of use with tr(kTitles[kind]). tr() uses the class's own context, so the context string in the macro has to match TTreeViews exactly, or the lookup silently falls back to English.

Indexing by kind and the insertion position logic stay the same. Tabs already open keep their old titles if the language changes at runtime. That probably needs a look later, but it is outside this change. The test should pin down that opening each view produces a tab whose text equals tr() of the matching source string. The catalogue should also list all three titles under TTreeViews.